Reading an XML document takes thousands of nodes and attribute records from their pools one at a time. Each take or give-back is a separate entry of the pool's lock. The pools need a way to hand out and take back many objects per lock entry. The order the free list ends up in must match what single takes and give-backs would leave.

EasyPooler today offers take and giveBack only one object at a time, each under locker_. It also has generate, which just calls take. A reader building a document locks once per node, and a document needs thousands of nodes. I want a batch take that moves up to n free objects out under one lock and never creates any. It copies the top of freeList_ in order, so the last given back ends up last. A caller using them from the end then sees take()'s order. I also want a batch give-back that resets and appends under one lock while the list is below capacity_. Whatever doesn't fit gets deleted after the lock is released, the same way giveBack works.

Looping over take or giveBack would keep the per-object locking, which is exactly the cost to remove. A batch take still can't create new objects, because the reader stops asking the pool once it runs dry. So I also expose createNew, which calls create_ directly. PoolerBase needs the same pair. Its size accounting probably forces giveBackAll to fall back to single giveBack calls, since sizes are read outside the lock. Tests should check three things. A batch take followed by giveBackAll leaves the free list in its original order. The overflow past capacity is deleted. n larger than the free count returns only what is free.